The job list keeps each row's status as a free text string that callers write directly. Every row also carries a DVD conversion record, even when it is a plain file, so nothing reliably tells file rows from DVD-title rows. Adding many rows, filling a whole column or checking every row sends one notification per row, which is slow and noisy for views. I want the status to follow a real per-row state and be shown from it. Each row should know whether it is a file or a DVD title, and bulk edits should notify views once.

Today `addRow` takes a caption, a fixed array of sub-item strings, a `Toriginalinfo` and a `TConvertInfo`, and stores all of them together. The status is just one of those strings. Whoever runs a job writes "45.67%", "Finish" or "Failed" into it, so the list cannot tell a running row from a failed one except by comparing text. Every row also holds a `TConvertInfo`, and `convertInfo(i)` hands one back for a plain file too. The only way to tell a DVD title is by the contents of that record.

I plan to give each row a `RowState`, with its kind, progress and failure detail. The status column will be rendered from that state through `statusText` rather than stored. `subItem` will return the rendered text for `StatusColumn`. `setSubItem` will refuse any column at or beyond `StatusColumn`, so free text can no longer overwrite the state. The other texts move into a `texts` array. For the source I'll use a variant of `TConvertInfo` or `FileSource`. `isDvdRow`, a pointer-returning `convertInfo` (const and mutable) and `fileSource` then answer "what is this row" without guessing, and they return false or null for the wrong kind or an out-of-range row. I prefer a variant to adding a flag beside both records, because a flag could disagree with the data it describes.

`addRow` will take a whole `Row` and forward to a new `addRows`. That function appends everything and emits a single `rowsInserted(first, last)`. An empty batch returns the current count and emits nothing. `setColumnTexts` will update one text column across rows and emit `columnChanged` once, and only if some cell actually differed. It writes only as many rows as both the list and the given texts cover, so a short list leaves later rows alone. `setAllChecked` will set every row's flag and emit `listReset` once for any non-empty list, even if nothing changed. That is cheaper than tracking changes and fine for a view. `setProgress` will switch the row to `Running` with the new value. It skips the signal only when the row is already running at that value, so per-tick updates stay quiet.

`removeRow` goes away; selected-row removal and `clear` remain. Anything that still calls it, or the old `setStatus`/string-status paths, probably lives in the conversion queue and UI code. Those callers need to move to `setState`/`setProgress` and the new `addRow`. I'll also add `firstSelected`, which returns the index of the first selected row or -1, and let `hasSelection` reuse it. Callers that want "the current row" then don't have to scan twice. I also need to check that `StatusColumn` is the last sub-item column. `subItem` still bounds-checks against `kSubItemCount`, while `setSubItem` and `setColumnTexts` stop at `StatusColumn`.

Edge cases: `setState` compares states and skips an equal one, so `RowState` needs a meaningful equality. A negative progress must still render cleanly rather than as a negative percentage. Unknown rows must be ignored everywhere, including the pointer accessors.

Tests should pin the rendered status for each state kind: default "Status", "Ready", percentages such as 5 giving "00.05%" and 10050 giving "100.50%", -1 giving "00.00%", "Finish", "Failed" and "Stop". Each must read the same through `status` and `subItem(StatusColumn)`. They should also check that column writes signal once per real change. The fill helper should alternate file and DVD rows, so that removing selected rows is shown to keep each variant with its own row.